The X11 themed-popup test that checks a menu's shadow under a compositor is flaky. It samples the form's face colour from the screen right after the window is viewable, and by then the composited screen may still show the bare window background or the desktop. The reference then comes out wrong, and the "darker" comparison fails for reasons that have nothing to do with the shadow. The test should compare against the form's real painted colour.

Right now the test waits until the host form is viewable. It then reads one pixel at (380,300) with ScreenArea and uses it as `face`, the colour the shadow must darken. Being viewable only means the window is mapped. With a compositing manager, the screen at that point can still show the window's unpainted background or the desktop. The reference can then be something no shadow can be darker than, so `darker` stays false. The fix is to derive the expected face from the form itself: take ColorToRGB of `host.Form()->Color()`, which needs the SysColors header for system colours, and pack it as 0xRRGGBB to match the screen pixel format. Then I pump until that pixel actually equals it.

I prefer this to adding a fixed delay or re-sampling until the pixel settles. A delay is still racy. A settling check could lock onto the desktop colour. Knowing the exact expected value also lets the test fail with a clear message, "the painted form never reached the screen", instead of a misleading shadow failure. The rest of the test, which opens and closes the menu and looks for darker pixels, stays as it is.